While the wind blows, a frame should show the tree posed in the wind rather than the still tree. Today RenderFrame ignores the wind pose, and its report cannot say whether the swaying tree was drawn. Callers and tests need that signal.

RenderFrame currently picks between full detail, the finest ready level that fits budgetSeconds, and, while nothing of a new tree is ready, the tree before it drawn coarsely. The FrameReport it returns records whether the tree or a level was drawn (drewTree), whether a reduced level stood in (reduced), the primitive count and the seconds to the end of the GL work. FrameContents apparently already carries a swaying pose for the tree in the wind, but RenderFrame never uses it. I add a swaying flag to FrameReport, next to drewTree and reduced. I extend the RenderFrame comment to say that while the wind blows, the posed tree is drawn instead.

An alternative is to have callers swap the tree in FrameContents themselves. That would make every pose look like a new or changed tree and restart preparation each frame. Keeping the choice inside RenderFrame avoids that. The implementation still needs a look for how swaying combines with reduced levels, with the fallback to the previous tree, and with billboard mode. Tests should pin that swaying is set only when the posed tree is actually drawn and stays false when the wind is still. They should also check the case where nothing is ready yet.